Loading a firmware data file does more copying than it needs to. The file's bytes pass through a fixed-size scratch buffer before they reach the byte list, and that list grows piece by piece. Parsing then builds each record on its own and copies it into the record list, which also grows as it goes. For large images this means repeated reallocation and copying for no benefit. Loading and parsing should do less of this work. Every result must stay the same: the same records, the same refusals for missing, damaged or oversized files, and the same messages.

Today Load reads the stream in 65536-byte chunks into a stack array and appends each chunk to the byte vector. After each append it checks the total against kMaxFileSize and refuses the file as Damaged once the total is above it. Each byte is copied twice, and the vector reallocates as it grows. Parse then walks the records from kHeaderSize, fills a local FirmwareRecord, and push_backs it into m_records. So there is one more copy per record, and more growth of that list.

For loading, I ask the stream for its size first, by seeking to the end and back. When tellg gives a usable value, I read into the vector directly in one block of min(size, kMaxFileSize) + 1 bytes. The extra byte matters. An oversized file then yields more than kMaxFileSize bytes in a single read, so the existing size check still fires, and at most one byte past that limit is read. A normal file reads to end-of-file with gcount equal to its size. When tellg gives nothing usable, I fall back to 1 MiB blocks. The seeks can leave the stream in a failed state, so I clear it before reading. After each read, the vector is resized back down to gcount, so a short read leaves no zero bytes behind.

For parsing, I make a cheap first pass. It hops from length byte to length byte, taking 5 plus the length each time, until it reaches a zero length or the end of the data, and counts the records. Then I reserve that many slots. The 5 is probably the record overhead that recordSize also uses; I should confirm that it matches. This pass checks nothing, so a damaged file could announce a wrong count. The count is bounded by the file size, though, and the real checks still run in the main loop. Records are then built in place with emplace_back. If a later check fails, a half-filled record stays in the list. That is harmless, because the damaged result discards the list. Reserving from the pass is better than a guess based on size alone, which would usually allocate too much.

Tests should pin down a few cases. A file exactly at kMaxFileSize must load. A file one byte over it must be refused as Damaged with its reported size. An empty or truncated file must give the same refusal as before. Parsed records must match the previous results field by field, including when a checksum failure comes in the middle of the file.